When the library window or the editor window is made narrow, toolbar commands that no longer fit drop out of reach. This hits the library, product and part rows in the library window and the command bar in the editor. Every toolbar command should stay usable at any window width, even if only from a menu, without the user having to resize the window to find it.

Today buildUi in LibraryWindow creates three QToolBar instances: the library tools, the product tools and the part tools inside partsBox. Each shows text-only buttons with long Russian labels such as "Добавить новое изделие". The product commands were already split into a row of their own so that every one stays in sight, which shows that crowding is a known problem. The editor's "Команды" bar has the same issue. A QToolBar embedded in a plain layout probably does not give the hidden actions a dependable, reachable overflow the way I want, so commands can silently drop out when space runs short.

Splitting rows further or shortening labels only moves the limit. Instead I'll call one shared helper, useOverflowMenu, on each toolbar right after it is created, and that includes the editor bar in buildLayout. That keeps the behaviour the same everywhere. Where the helper is defined and declared still needs a look. A test should shrink each window and check that every action, found by object name, can still be triggered through the overflow menu.